Today every transaction takes the write lock at once. Work that only reads, such as checking many rows before an import writes them, therefore holds up other copies of the program even though it changes nothing. Such work needs one consistent view of the data without blocking writers. Writing many rows where a failed row is skipped and the rest kept is also slow, because each row's nested transaction prepares its own savepoint statements every time. It needs to be cheaper.

Right now the Transaction constructor always runs engine::beginTransaction() at depth one, which is BEGIN IMMEDIATE, and nested ones run SAVEPOINT with a depth-named savepoint. A read-only check over thousands of rows therefore blocks writers for no reason. I'll add an Access choice to Transaction, defaulting to Write so existing callers keep BEGIN IMMEDIATE, and a Read mode that starts with engine::beginReading(), which is BEGIN DEFERRED. SQLite then fixes the snapshot at the first read, and any later write inside takes the write lock only at that point. Access only matters at depth one; nested ones still become savepoints. The risk with Read is that a write inside it may hit a busy lock where IMMEDIATE would have waited at the start, so callers should use it only for reading.

For per-row recovery, a nested Transaction builds fresh SAVEPOINT statements each time. A RowSavepoint that holds three Statements, prepared once through the new engine Prepared path, avoids that. It refuses to construct unless Transaction::isOpen, because outside a transaction a savepoint would open its own transaction and each row would be committed on release. rollback() must roll back and then release, since SQLite keeps the savepoint open after ROLLBACK TO. It has to throw if the outer transaction is already gone, for example after a full disk. Tests should check that a Read transaction keeps its view while another connection writes and that writers aren't blocked. They should also check that RowSavepoint throws with no transaction open, and that rolled-back rows vanish while released ones remain.